On an LTR bank's channel sheet, the Home repeater cell of a channel accepts whatever number is typed into it and shows it. However, every channel of an LTR bank is written to the radio and to a file with the bank's own home repeater. What the sheet shows before saving can therefore differ from what comes back after reopening the file, which misleads the user. For channels of an LTR bank, the cell should always show the bank's home repeater and refuse any other value, so the sheet matches what is saved.

Today `GroupIdCell` handles both the receive ID and the Home repeater cell of a channel. For the home repeater it reads `ch.GrpHomeRptCh` and passes it to `EditIntWrap` with a range of 0 to `kLtrHomeMax`. Any nonzero value in that range is committed to the channel and displayed. On an LTR bank that value does not survive: channels go out with the bank's home repeater, so the typed number is only for show.

The bank's home repeater is kept on the bank's record of kind 13, at the bank's index, as `LtrHomeRpt`. I'll add a small helper that unpacks that record and returns the field. In `GroupIdCell`, when the cell is the home repeater and `IsLtrBank(call.Bank.Group)` holds, the current value comes from that helper instead of the channel. I then pin both the low and high bounds of `EditIntWrap` to that value. Typing or stepping should then leave the cell on the bank's number; I expect that from a zero-width range, and the test will confirm it.

I could grey the cell or drop the column for LTR banks. Keeping it visible still tells the user which repeater the channel uses. I could also copy the typed value into the bank on commit, but that would make one channel's cell silently change every other channel in the bank. Non-LTR banks and the receive ID keep their old source and range. The check that blanks the cell when the value is 0 must use the same current value, so an LTR bank with no home repeater shows an empty cell rather than the channel's stale field. The repaint after a commit stays as it is.

The test should set up an LTR bank with a group of three repeaters, mark the first as home (`LtrHomeRpt` = 1), and give the bank three channels. It then types 2, 1 and 5 into the three Home repeater cells; all three must show "1". Next it saves, starts a new file and reopens the saved one. Each cell must still show what it showed before, and each channel's `GrpHomeRptCh` must unpack as 1, which proves the file carries the bank's repeater. Finally, no message box may have appeared.